After the clock's minute runs a Calculate, the rise/set report files are removed along with the run's other reports. Opening the astro data viewer afterwards then shows no rise and set times for the day. The viewer should always show the picker day's rise and set times, and the next day's, even when the files are gone.

In the clock test, by the time the test presses the Astro button, the minute's Calculate has already run. Every Calculate cleans up the rise/set reports together with the other reports of its run. The clock also fetches its hours outside the work folder, so nothing writes those files back. TOrm::AstroButtonClick goes straight to mReports->AstroButtonClick and finds nothing to show. The fix belongs in TOrm::AstroButtonClick. If neither RiseSetFileName nor RiseSetNextFileName exists, it should first call mCalc->updateRiseSet for the picker's day and then hand off to the reports. That needs an include of hours/riseset.h. I check both names before regenerating, so that existing reports are never overwritten. Changing Calculate so it keeps the files is probably wrong, because its cleanup is deliberate.

In the test, at the point where the minute has passed, I assert that riseset.txt is absent. Then I click Astro and check that the view text has both the "Rise and Set Times" and "Rise and Set Times (next day)" headings and a line matching "5/17/2026" with a Sun rise around 5 am. The view pointer is now needed earlier, so I move its lookup up from the hours-report section.